Every time the settings object is released (after start-up, after the message unit's batch, at the daily settings copy when the first log line is written), the next access parses the settings file from disk again. With a settings file of some megabytes, one program start loads the same file several times and loses a noticeable part of a second. A start should load the settings file only once. It should load again only when the file really changed on disk, and then every unit must see the new content.

Today CloseSettings saves the object with UpdateFile and then resets SettingsIni. The next access goes through OpenSettingsObject, which reads the bytes and parses them again every time. My plan is to keep the released object in a ReleasedSettings pointer instead of destroying it. When the next open happens, I take it back only if it still has the same file name and the file still matches it. FinalizeStartUp has to drop that pointer too. Keeping SettingsIni open across releases would be simpler, but it would break the reason for releasing: other hands may rewrite the file between accesses.

"Still matches" needs care, so it goes into TMemIniFile as MatchesFile. It must be in sync after a save, and the file stamp must be unchanged and present. Content written through WriteString also has to read back identically. The loader trims blanks, splits a key at its first '=', and takes lines that start with ';' or '[' as something else. So a readsBack_ flag clears on such writes, and SetStrings resets it. There is one more gap: the object does not remember whether its save chose UTF-8 or Windows-1252. So a file with non-ASCII bytes that are valid UTF-8 has to be loaded again. A loaded-but-never-saved object never counts as matching.

For checking, I expose SettingsFileLoads, which counts real loads. The start-up test runs one start: StartUp, a TSettingsBatch around InitMsgUnit, then a WriteLog line. It expects one load when the file is untouched. If the file is rewritten after start-up, it expects two loads and the new port. If the file is replaced by bytes that are not INI text, it also expects two loads and an empty port. The TMemIniFile test should pin down each case of MatchesFile, and confirm that a match really equals a fresh load.